Listing the files in a folder costs too much on Linux. Every name that matches the pattern is stat-ed, opened, fstat-ed and closed, even when the folder listing has already said it is a plain file. The recursive search then checks each file again and reads its attributes. I want the same files reported with far fewer system calls. Separately, the folder-identity lookup sits in the attributes header, though it applies to any file and is not an attribute, so it should live apart.

Today `IsExistingFile` on Linux calls `stat`, requires `S_ISREG`, opens the file with `O_NONBLOCK`, fstats the descriptor and closes it. That is four system calls per file. `ListFiles` pays this for every matching entry. `FilesUnder` then calls `IsExistingFile` again on names that `ListFiles` has already accepted, and calls `GetAttributes` on all of them. I plan to ask `faccessat` with `R_OK` and `AT_EACCESS` instead of opening. It checks against the effective identity, as `open` would, and it opens nothing, so a FIFO or a device is never touched. I will also expose the same check for an entry the directory iterator already reports as a regular file and not a symlink. On Windows that check just falls back to `IsExistingFile`. Links, and entries whose type query fails, still take the full `IsExistingFile` path. In `FilesUnder` only a dot-name can be hidden on Linux, so `GetAttributes` is needed only for those names, or for every name on Windows.

I am moving the identity lookup into its own header under a file-wide name, and the folder walk has to switch to it. The `cstdint` and `optional` includes then leave this header. Tests should check that a readable file is listed and an unreadable one is left out, which is only meaningful when not running as root. A link to a file should count and a link to a FIFO should not. A dot-file whose attributes equal archive plus hidden should still be skipped.